When a drop file cannot be read, the door reports "drop file not found" with the file-not-found number, whatever the real cause. A missing node folder, a folder where the file should be, or a file the door may not read all look the same, so the sysop cannot tell what to fix. The error should carry the right number (file versus path not found, and so on) and a message that names the resolved file and the system's reason. The local warning and pause should stay as they are. A drop file whose lines are all blank should also be refused as empty rather than taken as valid data.

Today CHECKDROPFILE asks a local can_open helper for a yes or no. That helper tries dos_is_file and then opens a DosFile, and it swallows any RuntimeError. Every failure then becomes the same kErrFileNotFound at the caller's step, with the text "drop file not found: " and the path. The real errno is known at the moment of the failed open, but the boolean throws it away. Separately, read_line_file passes whatever READLINES returns straight to apply_lines, so a blank file sets every field to empty without complaint.

The platform layer now has dos_check_readable, which throws a RuntimeError already shaped for this. It uses throw_file_error with "read", which picks "Path not found" when the folder is missing too, names that folder, and phrases the message as "cannot read <resolved path>: <reason>". It also rejects a folder, and it rejects a pipe or device because those could block. So the better move is to call it inside a try block. On failure I show the same local screen, beep and timed pause, then rethrow. I could instead keep can_open and map errno myself, but that would copy logic the platform already owns. The location stays correct because dos_check_readable receives the step.

For empty files, I read the lines first and check that every one trims to empty. If so, I refuse through REFUSEDROPFILE with "it is empty", which is presumably the existing path for rejecting a bad drop file. Only after that check do the lines go to apply_lines. I need std::all_of, so algorithm gets included. A file with even one non-blank line still passes, and short files are still whatever READLINES makes of them.

Tests should pin down both cases at the PCBOARD.SYS step 50: a missing file in an existing folder gives kErrFileNotFound, and a file in a missing folder gives kErrPathNotFound. A blank drop file should be refused, and a directory at the path should be reported as a read failure rather than a missing file. The PCBOARD.SYS readability check elsewhere should report its reason the same way.